The "Generate" action on the disease tab always rolls the body area on table 2, so a referee cannot ask for diseases of one chosen area. The referee should be able to pick an area, with random rolling kept as the default, and the interface should be able to offer the known areas to choose from.

Today Roll_Diseases takes only the referee and a constitution. Inside Roll_Lines, each of the Rolls_Per_Press rolls calls Generate_Entry(2, Table_File_Name) for an area and passes it to Set_Disease, adding a line only when the text is non-empty. I want an optional area argument that defaults to an empty string. Empty keeps the current behaviour. A non-empty value skips the table roll and uses that area for every roll. The default keeps existing callers unchanged.

A chooser needs the list of valid areas. The Disease_Areas rows already hold them, so I'll return their Area names in table order. That avoids keeping a second copy of the list in the interface. An area Set_Disease does not know still gives no lines, which is consistent with unknown rolled areas. Tests should check that a given area yields only that area's diseases, that the empty default still rolls, and that the name list matches the table's order.